When the host hides the plug-in window, or the editor itself is hidden, the 3D pan view and the level meters keep polling on their timers as though someone were watching. That is wasted work for a window nobody can see. I want them to stop following the scene and the levels while off screen, and to catch up at once when shown again, without waiting for the next tick. Separately, if the pan view is destroyed mid-drag, the automation gestures that the press began must still be ended, so the host is not left with open gestures.

Right now RightPanAreaView starts its own timer at timerHz in its constructor, and timerCallback reads the input and output channel configs and copies sources and speakers into the GL scene on every tick, visible or not. The level meters behave the same way. Nothing in the view knows whether the editor is actually on screen. The editor is the right place to know that, because the host may hide its own window rather than the editor. So I want one on-screen state owned by the editor and passed into each polling view, here as a new constructor argument alongside the manager, config state and GL context.

Rather than having each view check isShowing inside its callback, which would still wake the timer and would not react the moment visibility returns, I'll drive the scene update from a timer bound to that shared state and to timerHz. It runs the renamed followScene only while on screen, and it runs followScene immediately when the state flips back to on. That "at once when back" part matters: after being hidden, the first visible frame should not show a stale output config.

The gesture handling also needs tightening. Today press and release call a begin/end loop over a vector of ids, and resetToDefaults brackets its writes the same way. If the view goes away between press and release, I probably have nothing that ends the dragged gestures, and I need to check the destructor. I'd like a scoped ChangeGesture that ends its gestures when it goes out of scope. resetToDefaults uses it directly, and the drag probably holds one for its ids so that destroying the view ends them. The id lists become StringArrays, and the position list is named for what the view drags: X and Z, never the front-back axis.

In this test file the fixture has to own an OnScreenState and hand it to the view. One test pins the behaviour: switch the output to binaural while off screen, pump messages, and the scene must still show quad. Setting the state back on must show binaural immediately, with no pumping in between. Another test creates the view for stereo and for first-order ambisonic input, presses, drags and then resets the view before any release. It expects begin and end for X/Z in the stereo case and for YAW/PITCH in the ambisonic case, in begin-then-end order.